Saving tags to an Ogg file does not check properly that it is still writing the file the user read. The writer re-reads the file and works out the changes again at save time. Its only guard against the file being replaced in the meantime is a size comparison. A file rewritten at the same size in between can take edits meant for its old contents. The Ogg save should act on what was read and decided earlier, as the other formats are being made to. It should refuse, with a clear reason, when the file changed since it was read, or when the file is not Ogg at all.

Today WriteOggTags opens the file itself and returns a bare false when the first four bytes are not "OggS". It collects the three header packets and works out the changes with TagChanges::Between against what ShowHeaders produces from this same open. If nothing changed, it writes nothing. For the write it constructs a separate base::FileEdit on the path. The only link between that edit and the file it just parsed is `edit.Size() != file.Size()`. So another program can replace the file with one of equal size between the read and the edit, and the header region offsets computed from the old bytes get applied to the new file. The changes also come from whatever the file holds at save time, not from what the user saw when deciding.

I want the writer to take the save plan that the dispatcher now passes to every writer. I open through OpenForSave, which presumably ties the open to the plan's file when there is one. I take the changes from ChangesToWrite, which should fall back to the Between comparison when the plan is null, so plain saves keep working. Then I hand the open file's identity to the FileEdit constructor and drop the size check. The FLAC and WMA writers pass `&file.Identity()` to ReplaceFileRange. Ogg cannot use that helper, because a change in the number of header pages makes it renumber the later pages through the same edit, so the identity has to go into FileEdit directly. The final step becomes CommitFileEdit, which probably reports a failed commit for the path; I still need to check what it does.

Edge cases: when the edit is not valid I have to tell a changed file from other failures. ChangedSinceOpened gives a refusal with kChangedSinceRead, and any other invalid edit still returns false. A non-Ogg file now gets RefuseSave with a reason instead of a silent failure. The access(W_OK) check before the rename stays where it is. The header declaration of WriteOggTags needs the new parameter, and RunWriter's case 4 must pass the plan.

Tests should cover several things. A file replaced at the same size between planning and saving must be refused and left untouched. A save without a plan must still write as before. A save with no changed comment fields must write nothing. A non-Ogg file must be refused. A save that adds or removes header pages must still renumber the later pages correctly.